When a device page greys or hides its controls, for example while another receiver replaces the one shown, Qt moves the keyboard focus down the tab chain. It can land on a button that acts on the device, so the next key could start a battery test or restore factory settings. The focus should stay put meanwhile and come back to the control the user had once that control is usable again.

Today CDialogBase::EnableDlgItem and ShowDlgItem only call setEnabled or setVisible on the control. When the control, or one of its children, holds the focus, Qt hands the focus to the next enabled widget in the tab chain. That is often a push button that acts on a device. I don't want to track which button is dangerous. Instead, before greying or hiding, I park the focus on the dialog itself, where Enter and Escape still behave as they do anywhere in it. I remember the widget that had the focus in a QPointer, so it clears itself if the widget is deleted.

On enable or show, I return the focus only if four things hold. The remembered widget must still exist. It must be the control or lie inside it. The dialog must still hold the focus, so I don't override a choice the user made in the meantime. And the widget must be enabled and visible to the dialog. This header needs QPointer plus the two private helpers and the member.

The test should swap the receiver both at once and across an unplug. It should assert that no push button ever took the focus during the swap, and that the focus ends on the original control.